The write-back commands are being wired into the panel: Update DWG, Data Reset, the as-built snapshot, C, Main, Get Mh, the package scan and Latname. Today they have no messages of their own for the ways they stop or skip a line. Users need plain text that says which sewer line is at fault and where it sits in the drawing, why it was left unchanged or why Update DWG refused to run, and what to do next, such as running Match or Get Data again.

The messages file of the capture code already builds user-facing text, for example the note for a diameter item that holds text instead of a number. The header now declares an AddressFault enum with seven cases and a set of message functions for the write-back commands, so the definitions have to go into this file, inside the capture namespace. Without them the new command handlers, such as the manhole text scan that calls lineSkipped, will not link.

updateDwgStopped switches over every AddressFault case and builds the reason from the owner's MAA number in the two number cases, adding the line count only for NumberOutside. For NumberOutside it writes "is not one of 1 to n", which matches the example in the header comment. Every version ends by telling the user to run Match again and that the drawing is left unchanged. I give each case its own wording rather than one generic "address broken" text, because the user has to tell a ring apart from a branch that was taken as the main line. densityNotFolded picks "branch" or "branches" by count. lineAtWhere reuses model::lineWhere and adds the start point with model::FormatNum to two decimals, probably to match the header's "at 20.00,10.00". The other helpers take the command name so that one wording serves several commands.

Tests should pin down the exact text for each fault. NumberOutside should give "its MAA number 7 is not one of 1 to 5". densityNotFolded should give the singular "1 branch" and a plural for larger counts. lineAtWhere should round coordinates to two decimals. lineSkipped should read "Data Reset: no SEWER data, the line is left as it was". Whether lineWhere gives "sewer line 3 (MH1 - MH2)" still needs a look.